A collective send across many taxpayers is slower than it should be. The work repeated for each taxpayer costs more than the send actually requires. The existence check run before each taxpayer (and for branch numbers that differ from the main CNPJ) sets up the same database statements from scratch every time. The declaration and exchange set-up is also re-established on every transmission, even though the parameters, the accountant and the server's configuration don't change during one send. The goal is to bring the per-taxpayer cost close to what is really needed, without changing any row's status or the summary.

Today ConsultaColetiva walks the taxpayer list and calls PesquisaSeExisteRegistro with the raw db for each one. When the row's digits differ from c.cnpj, it calls it a second time. Each call probably builds and prepares its queries afresh, so a send of many taxpayers re-prepares the same few read-only statements over and over. I'll create one TConsultasPreparadas over db before the loop and pass it to both calls. It hands back a TQuery keyed by SQL text with SetReutilizaPreparo on. On reuse it closes and clears parameters, so stale results or bindings can't leak between taxpayers. PesquisaSeExisteRegistro needs an overload, or a changed signature, taking the cache. Its other callers still need a look.

In TThreadEnvio::Execute, the declaration and CityHallExchange presumably reload parameters, the accountant and the server set-up per taxpayer. I'll mark declaracao.Lote and call m_troca.FixaConfiguracao(true) before the envia lambda runs. A small RAII struct releases it with FixaConfiguracao(false) on every exit path, including cancellation through m_terminado or an early return. A manual reset at the end would miss those paths.

The main risk is that a taxpayer whose transaction is rolled back partway leaves a cached prepared statement unusable for the next one. The test must pin that down. In a three-taxpayer collective send, the middle taxpayer gets an incomplete server reply: it should report the "Resposta do servidor incompleta" problem and leave nothing recorded, while the first and last still show "Transmitido". The benchmark baseline should also count both round trips the send really makes, the registration check and the packet, so the comparison stays fair.